The accessibility source and several neighbouring sources and tests have drifted from the project's formatting conventions. Some constructors sit on one long line, some conditions run past the column limit, brace-initialised lists are spaced inconsistently, and include order is inconsistent. Bring these files into line with the agreed formatter style so future diffs stay clean and review noise drops. Behaviour must stay exactly the same.

The accessible wrapper for the two-pin jumper declares its constructor on one line, with the QAccessibleWidget initialiser and an empty body jammed together. The row test in LabelBeside also sits on one over-long line, and actionNames builds its list as QStringList{...} with no space. The board-highlight and board-image accessible classes, the supporter test and the design-table test have the same kinds of drift: one-line constructors, packed case labels, extra spaces before trailing comments, unsorted includes and padded braces. None of this is a bug. It is inconsistency that a formatter pass should settle, and fixing it file by file by hand would just drift again.

So I am applying the project's formatter style as it stands. That puts the initialiser on its own line with an empty brace body, breaks long boolean conditions before the &&, and adds a space between a type and its brace list. Because this is whitespace and line breaks only, I must not touch any logic: the row-overlap and column-overlap comparisons, the gap arithmetic, the enabled check in actionNames, and the action order (press, then toggle) all stay the same. The existing accessibility and supporter tests should pass unchanged, and that is the check. No new test is needed, though a format-check step would probably keep this from recurring.